The check that rejects an address string which names no host is private to the echo code. Other code that converts text with the probe's InetAddr needs the same rule, namely that all-bits-set and zero are not usable. It should be reachable from there so every caller agrees on what counts as a usable address.

Today ExchangeEcho calls probe::InetAddr and then an anonymous-namespace helper, IsUsableAddress. That helper rejects probe::kAddressNone and probe::kAddressAny. The comment explains why: inet_addr returns all bits set both for bad text and for 255.255.255.255, and 0.0.0.0 names no host. That knowledge belongs with InetAddr and the two constants, not with one caller. Any other code calling InetAddr would otherwise have to copy the rule or forget it. I am moving the function, with its comment, into the probe header as an inline function beside kAddressAny and InetAddr. I am deleting the local copy and calling probe::IsUsableAddress from ExchangeEcho.

I leave the behaviour exactly as it is. Broadcast text is still rejected along with malformed text, because inet_addr cannot tell the two apart, and a failed check still returns kNoRequestSent. Other callers of InetAddr probably need a look to see whether they should use the shared check. A test should confirm that IsUsableAddress is false for kAddressNone and kAddressAny and true for an ordinary address. It should also check that ExchangeEcho returns kNoRequestSent for "0.0.0.0", "255.255.255.255" and non-address text.